An IMAP header scan trusts whatever the server says. If SELECT reports a huge EXISTS count, for example 4000000000, the scan tries to walk through every message number. If the server answers NO to every FETCH, each message still gets listed as an empty entry. Either way the scan runs practically forever and builds an enormous list.

In both cases the scan should stop quickly, report failure and still log out cleanly. A broken or hostile server should not hang the client or fill it with junk entries.

Today, once Select on INBOX returns a count, the scan queue walks message numbers from 1 up to that count. Nothing bounds the number. A refused flags fetch counts as having no flags, so the message is listed. A refused header fetch fills the entry with a placeholder instead of real headers. A server that says NO to everything therefore yields one empty entry per reported message, and at billions of messages that never finishes.

I want two guards. The first is a ceiling on the count, applied right after Select and in the spirit of the POP3 STAT limit: beyond a million messages the mailbox is not one we can list, so I raise a TMailError with a protocol error naming the count. The second counts refused FETCH replies in a row. It resets on any success, so a few genuinely unreadable messages stay tolerated, and it throws after 16 consecutive refusals. A cap on total refusals would be wrong, because a large mailbox could legitimately gather scattered refusals. Both the flags read and the header read feed the same counter. With two refusals per message, the sixteenth refusal arrives on the eighth message's header fetch. Throwing should reuse the existing failure path that returns false and sends LOGOUT; I need to check that the error is caught there.

The test should cover both cases. For the huge count, the server receives no FETCH at all. For refused fetches, the exact commands arrive for eight messages, including the STORE after each of the first seven. In both cases the call returns false, LOGOUT follows, and the whole run stays under ten seconds. Pipelining must be off so the set of commands the server reads is known exactly.